The dispatch queue calls pipe2, poll, read, write and close directly, so it only builds and runs where those POSIX calls exist. We want the toolkit to build for a platform without them as well (the serial link, for instance, is already being adjusted for wine's driver behaviour), with descriptor watching simply switched off there instead of failing to compile. On POSIX systems, watches, the wake pipe and timed waits must behave exactly as they do today: ready descriptors run their callbacks, closed descriptors are left alone, and a queued call still interrupts a poll that is in progress.

Today the DispatchQueue constructor opens a wake pipe with pipe2 using O_CLOEXEC and O_NONBLOCK whenever it is built as a watcher. Enqueue writes one byte to that pipe while polling_ is set. RunReadyWatches builds a pollfd array and calls poll with a zero timeout, retrying on EINTR, then runs each active watch whose revents include POLLIN, POLLHUP or POLLERR. That check leaves POLLNVAL alone, so a descriptor closed while still watched is skipped. WaitAndPump polls the watched descriptors plus the wake pipe's read end for up to the timeout, clamped to int, and then drains the pipe with repeated 64-byte reads. The destructor closes both pipe ends.

All of this ties the file to fcntl.h, poll.h and unistd.h. The queue's own logic is portable: the job list, the condition variable and the order in which calls and watches run. Only a few descriptor operations are not. I plan to move those into a small descriptors module: Available, MakeWakePipe, Wake, Drain, PollReadable and Close. The dispatcher then includes only that module. The alternative is #ifdef blocks scattered through the constructor, Enqueue, RunReadyWatches and WaitAndPump, which would mix platform branches into the locking logic. A single seam is easier to keep right. It also follows the way the upgrade code's file checks are moving behind their own RegularFile module.

The constructor sets watcher_ to the requested value only if descriptors::Available() is true. On a platform without descriptors the queue then behaves as a non-watcher from the start, rather than holding a pipe that can never be opened. If MakeWakePipe fails, both ends stay at -1, as they do now. Everything later already guards on wakePipe_[0] being at least zero or on polling_. What Watch and WaitAndPump do when watcher_ is false needs a look, to confirm that the non-polling path is the condition-variable wait.

PollReadable takes a vector of descriptors, fills a vector<bool> of results and takes a timeout in milliseconds. Its contract has to carry over the details the inline code handled. It must retry on EINTR, which RunReadyWatches did but WaitAndPump did not; retrying there only extends the wait. It must count POLLIN, POLLHUP and POLLERR as ready but not POLLNVAL, so a closed watched descriptor still does not fire. It must always size `ready` to match `fds` and leave every entry false on failure or timeout. The old loop stopped when n was 0 or less; the new loop indexes ready[i] for every watch, so a short vector would read out of range. Wake must be a single non-blocking write whose result is ignored, because a full pipe already means the poller will wake. Drain must read until nothing is left.

WaitAndPump ignores the ready results. It only waits, and the Pump afterwards runs the ready watches through RunReadyWatches, after the queued calls, as the existing comment says. So the vector there is just a required output. The timeout clamp to the int range stays as it is.

Tests should cover these cases. A watched pipe with data runs its callback once from RunReadyWatches, and an empty one does not. A watched descriptor that is closed before pumping is skipped without throwing. A job enqueued from another thread during WaitAndPump with a long timeout returns promptly. Repeated wakes leave the pipe drained, so the next wait still blocks for its timeout. Where descriptors are not available, a queue built with watcher true should still run enqueued calls through WaitAndPump.